When an MMS title contains characters that GBK cannot encode, such as an emoji, saving should not go ahead. Saving should stop with a clear message asking the user to change the title, and write no package. Once the title is fixed, saving should work normally.

Saves go through the edit model's Save, which returns a TRefusal and reports the package path through an out-parameter. Today it probably encodes the title to GBK lossily, so a title like "春节" followed by an emoji would be written with a silently mangled name. I would rather refuse than substitute. Replacement characters would quietly change what the user typed, and the stored title would no longer match the one on screen. The check has to run before anything touches disk: no .Tms file is created and the package path stays empty. The emoji is outside the BMP, so the test also covers surrogate pairs rather than only plain unmappable BMP characters.

The manage window has to refuse the same way when a resource is selected, showing "彩信标题中含有无法用GBK保存的字符，请修改标题！". It should leave the Temp folder's existing files alone and keep the resource field empty. For the model, the test should pin down several things: the refusal text (GbkTitleRefusedText), an empty package path, and no file at TmsTempPath() plus "春节.Tms". It should also show that after SetName("春节") the same Save succeeds and reports exactly that path, so the refusal leaves no state behind.